Today the on-demand send button hands nothing to the core logic. The logic has to reach back into the window on its own to find out what the user asked for: the port, the text, the line ends and the line settings. That ties the send path to the window's state at whatever moment the logic happens to read it. It also means the Win32 and Qt front ends cannot say plainly what a click means. The on-demand send should receive the user's request as it stood at the click, and behave exactly as it does now.

Right now `UserDemandClick()` takes no arguments. Both front ends call it bare from `btnUserClick`, the Win32 `TfrmMain` and the Qt one. The tests drive it by setting fields on the fake window, `w()`, and then clicking: `speed`, `parity`, `stop`, `user_text`, `cr`, `lf`, and the port through `select_port`. For that to work, the logic must be pulling those values out of the window itself partway through the send. The request is implicit, and the timing of each read is hidden inside the logic.

I want the click to carry the demand. I'll build a value from the window at the moment of the click with a helper, `UserDemandOf(window)`, that works on any `CorvaneWindow`, and make `UserDemandClick` take it. Each front end then calls `logic_->UserDemandClick(UserDemandOf(*this))`.

I could give the logic a narrower getter interface to read on demand. That still leaves the read inside the send, so it doesn't fix the problem. One shared helper keeps the capture identical across Win32, Qt and the fake window used in tests. I still need to check where that helper should live so that all three can include it. One source file probably has to include the window header rather than the core header to see it.

The background send, `BackgroundClick`, keeps its current signature. The half-open case in the tests mixes the two: an on-demand send, then a background send, each showing "Port Open Error" again. That mix has to keep working. Other kinds of state the core reads, such as the port's half-open status, stay where they are.

In the tests, every `form().UserDemandClick()` becomes `form().UserDemandClick(UserDemandOf(w()))`. The expectations must not move:
- The settings table still maps the groups to the line settings the device receives.
- The text plus CR/LF is written and the port closed.
- The library call order stays CreateFileA, PurgeComm, WriteFile, CloseHandle.
- An open error shows the owned box and neither writes nor closes.
- A write error shows "Write Error" under the caption "Corvane" and still closes.

Because these tests build the demand themselves from `w()` just before clicking, they do not pin down that the front ends capture it at the click rather than earlier.